The test fault environment has fallen behind the Env interface. It still overrides the old whole-file read, so it cannot intercept the bounded, offset-based regular-file reads the code now makes. Tests have no way to make a truncation fail, to shrink the read size limit, or to have a read throw the way a failed allocation does. Temp-file creation also goes past its write-open bookkeeping and its open-failure switch. Without these faults, the error paths for oversized files, interrupted truncation and out-of-memory reads cannot be exercised, and they may regress unnoticed.

Today FaultEnv overrides ReadFile(path, out): it returns false when fail_read is set and otherwise forwards to Env::Default(). The reading code now goes through ReadRegularFile(path, offset, max_bytes, whole, out), which returns a ReadResult. So FaultEnv's read hook probably no longer sits on the path that matters, and fail_read does nothing useful. I will replace that override. On fail_read it clears out and returns ReadResult::kCannotRead, so callers never see partial data. Otherwise it forwards every argument to the default Env.

I am adding three knobs. throw_on_read makes the next read clear it and then throw std::bad_alloc once. That lets a test check that a caller survives an allocation failure, and that a retry afterwards behaves normally. read_limit is a long long where a negative value means "use Env::ReadLimit()". That gives tests a cheap way to make small files count as oversized without writing large files, and zero stays available as a real limit. fail_truncate makes TruncateFile return false; otherwise the call is forwarded. StatFile is forwarded as-is. I override it only so every filesystem call goes through the default Env, not for any fault.

NewTempFile also needs the same treatment NewWritableFile gets. It records the path in opened_for_write before checking fail_open_write, so a refused open is still recorded. It then wraps the real file with Wrap, so byte-count and close faults apply to temp files as well. The header needs <new> for std::bad_alloc and <optional> for StatFile's return type, and the opening comment should list the new faults. Tests should cover several things. A throwing read must leave no partial output file. A failed truncation must be reported. A lowered limit must trigger the oversize path. A refused temp-file open must still be recorded.